When a JASC-PAL file's lines end with a bare LF, the window's reader does not treat the LF as a line end, so several colour lines are quietly read as one entry and the user sees the wrong colours. The user should get a warning when this happens, including a pointer that --from=jasc reads line ends as written. Nothing should be rejected or altered.

In readJascPal, each entry is read from one or more pieces that the line reader returns. A piece that ends the line is parsed directly with parseEntryLine. Otherwise the pieces go into an EntryParser until the line ends. The line reader does not count a bare LF as a line end, so a file with LF-only endings has several colour lines folded into one entry, and nothing reports it. I want to notice this without changing what gets parsed. So I set a flag on JascCount whenever any piece of an entry line contains '\n'. I have to check it both on the first piece and on every continuation piece, because an LF can fall in either.

I also want to skip a separate pass over the bytes and leave the line reader's rules alone, since the comment says this is reported only. loadPalette needs to copy the flag into LoadResult, and InputReader turns it into a French warning on the input. A test should load an LF-only JASC file and expect the warning. The same file with CRLF should give no warning, and both should load the same table as before.